The gallery of search results shows tiles named by card, kind and season, but the tiles carry no pictures from the cards' image files. Each tile should show its card's picture as a thumbnail. The thumbnail should come from the desktop's shared thumbnail cache when it is already there, and otherwise be made once and stored in that cache so other programs and later runs reuse it. A card whose image file is gone should look different from a card that has no picture at all.

The main window builds the gallery in connectGallery, wiring tile choice and the tile menu, and then stops. Nothing gives the GalleryView any thumbnails. I plan to add a supplyThumbnails step at the end of connectGallery. It creates a ThumbnailLoader over a ThumbnailCache, owned by the window and kept in thumbnails_, and hands the gallery two callbacks through setThumbnailSupply. The first answers from memory only, giving a TileThumbnail made of the cached image for a path and edge plus whether that path is unreadable. The second asks the loader to want a list of paths at an edge. The loader's ready signal goes to GalleryView::thumbnailArrived so a tile repaints when its picture lands.

I keep painting away from disk on purpose. The tiles ask only memory while they paint, and the loading and scaling happen on the pictures' threads, so scrolling a large gallery does not stall on file reads. Using the shared cache, rather than a private one, means files made elsewhere are reused and ours are kept for others. The header needs a forward declaration of ThumbnailLoader, the new member, and the new private method.

The test pins three things down. It writes a solid red bitmap for the first card and points the second card at a file that does not exist. After the gallery shows, it waits until the first tile's visualRect centre, scaled by the grab's device pixel ratio, paints red. It waits until the loader reports the missing file as unreadable, which is separate from a card with no file. It also checks that a thumbnail now exists in ThumbnailCache at thumbnailSizeFor the default tile's picture edge. These checks need the found-by-type loader, the picture-file helper and ResultsDisplay in the test's includes.